The library can already decode a disc's CD-Text internally, from cue sheets and from real drives, but callers of the C API have no way to get at it. A front end that wants to show or tag album and track titles and performers has nothing to call. The text should be read together with the table of contents and handed out per track and per field, in a caller-chosen language. Where the disc carries no such block, the library should fall back to English and then to the first block. The text should be UTF-8 and should fit the caller's buffer without breaking a character. This should also work when drives are read in the background.

Today the CD-Text test reaches into the library's internals. It includes DiscText.h, opens a CdIo_t itself (a BINCUE for the cue cases, /dev/sr0 through libfakedrive for the drive cases) and calls cdrip::ReadDiscText with a preferred language. It then checks the joined strings and the language of the block chosen. None of that path is open to an API user. CR_ReadToc fills the table and nothing else, so the text the decoder produces is simply lost to callers.

I want the text read along with the table and stored beside it. DriveState gets a lastText vector next to lastToc, CR_ReadToc copies look.text into the drive state and into a text_ member, and the clear path empties it with the table. The lookup happens at call time through ChooseDiscText over all blocks, with the preferred language, then English, then the first. That lets a caller ask in German and then in English against the same read. For the reader thread, the DiscLook it returns must carry the text, and it only rereads text when the table changed. That part of the reader and of DiscLook still needs a look to confirm. The public header gains CR_GetCDText, the two field constants and the German and English language codes, so callers need not hard-code 0x08 and 0x09. It also goes into the "new in 1.1" list.

Edge cases for the accessor: a null buffer or a size below 1 is an error. Otherwise the buffer is set to the empty string first, so it is never left holding stale bytes. A language outside 0 to 0xFF is mapped to 0 rather than truncated. Track 0 is the album and tracks 1 to n index the block's tracks. A track above the number of tracks, a negative track, an unknown field or an empty string is an error. Truncation goes through util::Utf8Prefix, which cuts at a character boundary. With size 3 and "Über" the caller gets "Ü", and with size 2 the caller gets an empty string, because the two-byte Ü cannot fit beside the NUL.

The test moves onto the public path. The cue cases go through UseTrays and CR_ReadToc. The drive cases set FAKEDRIVE, clear CDRIP_IMAGES and set CDRIP_IMAGES_ONLY to 0, then call CR_Init and check that cddrives lists /dev/sr0. That check confirms the test ran under ctest with libfakedrive preloaded. The test then switches to background reading and polls CR_ReadToc for up to 20 seconds, so the drive's reader thread is what reads the text, as the dialog would use it. Joined now walks tracks 0 to CR_GetNumTocEntries and builds the string from two CR_GetCDText calls per track. Missing texts come back as errors and show up as empty fields. An all-empty result collapses to "" so the NoText case still compares cleanly.

The per-case language column goes away, since the API exposes which strings come back, not which block code was picked. The fallback cases still prove the choice: a preferred German block, German absent so English, neither present so the first block (French). The CdioCloser helper and the bare CR_Init call before opening libcdio are no longer needed.

A separate test pins the buffer contract: the cut at a character boundary, the out-of-range cases (album title absent on a cue with no album title, track 2 on a one-track disc, field 2, track -1), and the null and zero-size refusals.